The data cursor's state is a long, flat run of separate members: the index position, about a dozen key-definition fields, the leaf page copy with its slot and rank, the BOF/EOF flags, the physical record number, the range buffers and sequence bounds, and the descent path. Every reset point (opening, freeing, clearing an index definition, resetting position) has to list them all by hand, so one missed field is easy and hard to spot. I want the cursor's state grouped so that each concern can be reset and handed around as a whole. Behaviour must not change.

Today TDataCursor carries FIndexPos, FIndexName, FKeySize, FKeyFieldCount, FKeyFields, FKeyDescending, FKeyDescendingFields, FKeyCaseInsensitive, FKeyUnique, FKeyCompressionType, FNoKeyStatistics, FKeyFieldDefinitions, FKeyLayout and FTreeIndex as siblings. ClearIndexDefinition resets each one but FIndexPos by name, and LoadIndexDefinition fills each one but FIndexPos. The position is spread over FCurrentPage, FCurKeyCounter, FSequenceNumber, FCurRecordNumber, FBOF and FEOF, plus FParentPages, FIndexKeyCounters and FCurIndexLevel for the descent. The range uses FRangeInEffect, FBeginBuffer/FEndBuffer and the begin and end sequence numbers. OpenSteps, FreeCursorState and ResetPosition each repeat their own long list of assignments. FScratchRecord and FHashRecord are created in OpenSteps and reset in FreeCursorState, and I need to check whether they still have any readers.

I will group this into three aggregates: FIndex for the index definition and its position, FPosition for the Place (page, slot, sequence), RecordNumber, AtBOF/AtEOF and the descent Path, and FRange for InEffect, the key buffers and BeginSequence/EndSequence. Resetting one then becomes "= {}". TPositionLoan already moves the page and copies slot and sequence into a TIndexPlace, so keeping a TIndexPlace inside FPosition lets the loan simply move it out and back. ActiveTree can pass &FPosition.Path directly instead of building a TIndexDescentPath from three pointers. I prefer this to adding helper reset functions over the existing flat fields, because those helpers would still have to list every field.

There are some edge cases. ClearIndexDefinition runs inside LoadIndexDefinition just after SelectIndexPos has set the new position, so the position has to survive the clear: I save FIndex.Pos, reset, and restore it. In FreeCursorState, "FIndex = {}" has to leave Pos at the value FIndexPos was forced to before, kIndexNotSelected, so the member default must be kIndexNotSelected. The range key buffers used to be sized to kRangeBufferSize in the constructor. They need fixed storage or a default initializer of that size inside the range struct, so that "FRange = {}" does not leave them empty. ResetPosition has to keep the allocated page copy, initialised and numbered 0, across the reset: I move it out, reset FPosition, move it back, then set both flags. ResetPosition still zeroes the range sequences and FFilterRecordCount, as it does now. In OpenSteps the slot and sequence start at 1, as before.

While I am here, I am tightening a few signatures. UpdateHeaderStamps moves from three bools to designated fields (.Data/.Index/.Blob), which makes the call site readable. TIndexWalker takes a callable that produces PageErrorNames from the cursor, not an error context computed up front. That probably means the names are built only when an error is raised, and the searcher's walker construction has to change the same way. The read operations in ChangeIndex, Refresh, ForceRefresh, RefreshRangeAndFilters, RepositionCurrentRecord, RefreshCurrentRecord, LockRecord and LockTable get an explicit operation.End() on the normal path. That fits a guard which handles the exception path in its destructor and the success path explicitly. The TReadOperation side of this still needs a look.

The header accessors (IndexName, KeySize, KeyUnique and so on), the header comment on position, the searcher's ActiveIndex, PlaceInActiveOrder and range use, RebuildPrimaryIndex, and every other navigation file all have to be updated to the new member paths. The compiler will catch whatever I miss.

For tests, the existing navigation suite should pass unchanged. Specifically, I want to pin that a failing index switch in ChangeIndex restores the previous index and range. After close and reopen, IndexPos must be not-selected before OpenSteps selects an index. After ResetPosition, both BOF and EOF must be reported. A range set before switching indexes must be cleared, and the range key buffers must be zero after reopen.